Every connection broker keeps its own epoll set and wake pipe, and the reader polls before each read, only so that a blocked read can be stopped. That costs extra descriptors per connection and an extra system call per frame. I want a blocked read on a stream socket to give up now and then, so the reader can check between waits whether it should stop or whether its time has run out. Ordinary exact-count and partial reads must keep waiting across those pauses rather than fail. The setting must survive when a socket is moved.

Today OStreamSocket's read and readSome retry recv only on EINTR. Any other failure ends them: read returns the bytes it has, and readSome returns 0. That is fine for a plain blocking socket. But once I set SO_RCVTIMEO on the socket, a blocking recv answers EAGAIN or EWOULDBLOCK each time the period passes with no data. The current loops would treat that as a failure and cut an exact-count read short. So the retry test has to know whether a receive period is set. I put that in a private helper, retries. It accepts EINTR always, and EAGAIN or EWOULDBLOCK only when m_receivePeriod is positive. With no period set, those errors still end the read as before.

The broker and the transport need the opposite behaviour: a read that returns when the period passes. That is readInPeriod. It returns the count, 0 at end of stream, WOULD_BLOCK when the period passed, and -1 on other errors, and it still retries EINTR. I use the kernel timeout rather than keeping the epoll set and pipe. A wait then costs one recv per frame, and the broker's read side can drop its own descriptors. The catch is that a stop or deadline is noticed up to a period late. readFirstHeader checks the wake descriptor with waitReadable at a zero timeout, and the deadline, after each period, and it only takes that path when the timeout is negative or at least one period. Its comment accepts the overrun of less than a period.

setReceivePeriod splits the milliseconds into a timeval; a zero period means never give up. It returns false, and leaves the stored period unchanged, when the socket is closed or setsockopt fails. The socket option travels with the descriptor, so the move constructor and move assignment must carry m_receivePeriod too, and reset the moved-from side to zero. The file also needs sys/time.h for timeval.

A test over a socket pair should pin this down. With a 20 ms period, readInPeriod on an idle socket returns WOULD_BLOCK after roughly that time. A read for 4 bytes still gets "abcd" when a writer thread sends the pieces 70 ms apart, and readSome then returns the last byte. After the peer closes, readInPeriod returns 0.